Typing in the client's input line goes wrong for players on keyboards beyond US English. A letter typed with AltGr arrives as a Ctrl-letter code, so the field runs a Ctrl shortcut instead of typing the character, even though Ctrl is not held. Dead keys and compose sequences also misbehave. When one is waiting for its next key, Backspace, Left or Right at the edge of the field is swallowed instead of reaching the input method. The input line should type and edit exactly as a plain GTK text field does on the same layout.

Right now OnKeyDown stops Backspace and Left when the caret sits at position 0 with no selection, and Right when it sits at GetLastPosition() with no selection. This is meant to keep a bare caret at the edge from doing anything. The check looks only at the caret and the selection. But when the input method shows a pending dead key or compose sequence as preedit text, these keys are supposed to cancel or complete that sequence. The early return takes them away, so the player cannot back out of a dead key at the start of the line.

To fix that, I need to know whether a sequence is waiting. The text view emits "preedit-changed" with the preedit string, and the string is empty when nothing waits. I'll connect a handler on the text view next to the existing mark-set and changed handlers on the buffer. It sets a composing flag on InputLine when the string is non-null and non-empty. The flag belongs in the header next to line_kept. The destructor already disconnects the buffer's handlers by data, and it now has to disconnect the text view's handlers the same way. Each edge check then also requires !composing. Backspace and Left have the same condition, so I'll merge their cases.

The AltGr problem is in OnChar. The toolkit adds Ctrl whenever AltGr is held, so a letter typed with AltGr reaches OnChar as a code between kCtrlA and kCtrlZ. ShortcutKey already clears ctrl when Mod5 is set but neither the Ctrl modifier nor the Ctrl key itself is present. I'm also having it record the character from the event's keyval. So in OnChar I build the ShortcutKey once. If the code is a Ctrl-letter code, ctrl is false, and the character is an ASCII letter, I replace the code with that character, and the field types it as usual. I limit this to ASCII letters on purpose. A non-letter AltGr character is not remapped here, so only the case where a Ctrl-letter code stands for a letter changes. Real Ctrl shortcuts keep ctrl set and are left alone.

Tests should press keys through the display server under several layouts and compare what is typed against a bare GTK text view on the same layout. They should cover AltGr with each letter, alone and with Shift. They should check that Ctrl with AltGr still acts as Ctrl, and that dead keys followed by Backspace or arrows at either edge of the field behave as in any field. They should also confirm that the client's own Ctrl shortcuts, such as suspend and break, still fire.